The order-log benchmark's floor for a reader that keeps the rows is not a real reader. It counts the rows over libpq and then writes the same number of bytes into freshly mapped, pre-populated pages. The program keeps its rows through the standard allocator, so that floor measures something no keeping reader does. I want the floor to be libpq reading row by row and keeping every value in ordinary allocator memory sized exactly up front, so the open and re-read timings compare against an honest lower bound. The other rows' labels should say what each one measures.

Today the comparison for the first "Cauta" has three libpq-only rows that bracket the cost of keeping rows. `libpqStreamKept` appends every value with its end byte to a `std::string` and records each row's start in a vector of `quint32`. The "bytes to fresh memory" row runs the counting stream and then calls `writeFresh`, which maps anonymous pages with `MAP_POPULATE`, fills them with `memset` and unmaps them. Its size comes from `keptBytes`, which adds the values with their end bytes to four bytes per row for the starts.

That floor no longer matches how the program keeps rows. `Query::replaceShape` now just drops the old rows and lets the allocator hand their room to the new ones, and the row store and sorting code use `std::vector` rather than a special large-block vector. A mapped-and-populated block with a memset over it is a different path, and it says nothing about reading values out of libpq results. It also leaves out the copying a reader actually does. So the floor should be a reader that really keeps the rows, through the standard allocator, in the cheapest form that allocator allows.

I'll pull the body of `libpqStreamKept` into `libpqStreamKeptInto`, which appends into caller-owned vectors. Then `libpqStreamKept` passes empty vectors, so it is the one-growing-block case. A new `libpqStreamKeptExactly` reserves both vectors first: values for exactly the bytes the rows take, starts for exactly the row count. Nothing then grows or is copied, and each kept byte is written once into memory new to the block. Because the two keeping readers share one body, the only difference between them is the reservation.

I'm switching values from `std::string` to `std::vector<char>` and appending through `insert` over `PQgetvalue` for length plus one. libpq ends each value with a zero, so the end byte is still copied. With the starts now reserved on their own vector, the byte count passed in must cover only the values. So `keptBytes` becomes `valueBytesKept` and drops the `sizeof(quint32)` per row. If it kept that term, the values block would be over-reserved and the floor would not be exact. The row count is converted to `size_t` for the reserve. `kept` is still computed once from a whole-result fetch before timing, so that fetch stays out of the measured lambdas.

Other changes follow. `<sys/mman.h>` and `<string>` are no longer needed. The new row goes first in the comparison with a label saying it keeps into blocks reserved exactly. The plain stream row is relabelled as the counting floor. The growing-block row says "one growing block" instead of "new connection", since every libpq row opens its own connection anyway. The header comment now says the libpq comparison both fetches and keeps the rows.

Each timed lambda must still check that the reader returns exactly `rows`, so a short or failed stream can't pass as fast. The new row's check message should name it as the exactly-kept reader. Whether the reserved and growing readers actually differ in time is for the benchmark run to show; I'm not assuming a result.